A histogram declared without its own colours is described as if it used a fixed pair of hex colours taken from the histogram style's defaults. Such histograms are meant to take the chart's up and down colours, sometimes at a reduced alpha, and to follow later colour changes. The vector description should say which chart colour, and which shade of it, each side takes.

Right now append_vector handles VectorKind::Histogram by pulling up_color and down_color out of qc::model::VectorStyle::histogram() and printing them joined by '/'. That worked while the default histogram carried a concrete colour pair. Now a default Histogram has empty colours and carries up_shade and down_shade as ChartShade values (up flag plus alpha). VectorSpec gains matching up_shade and down_shade fields, and histogram() accepts a part and two shades. So the old lookup would print nothing useful, and it would ignore per-vector shades such as Elder-Ray's faded halves. I'll describe the spec's own shades instead of consulting the style default.

I'll add a small append_shade helper that writes "chart's up" or "chart's down". When alpha isn't 0xff it appends " at alpha 0x" and two lowercase hex digits taken from a nibble table. That keeps the leading zero, which printing the alpha as an integer would drop. Full alpha is left unstated. The header comment on append_vector also needs to say that the histogram names shades of the chart's colours. The coloured and cloud branches stay as they are. A test should check that a plain histogram reads "chart's up/chart's down" and that a faded one shows the alpha, e.g. 0x80.